Re-creating a table through an export processor is memory-hungry. The plain re-creation already streams rows to its temporary file. With a processor, though, the whole table is first read into one in-memory XML document, converted as a whole, and checked against the definition by walking that document again. A large table can exhaust memory this way. I want the converted path to read, convert, check and write one row at a time. The rows file should keep the same format as the plain streamed path. A row the processor or the definition check refuses must still stop the re-creation, reporting that row's own error.

Today `IDatabaseProvider::exportTable` appends every row of a table, as `row` elements of `field`s, to the caller's document. `writeTable` emits the same shape through a `SaxXmlWriter`. It writes each value as element text rather than a `value` attribute, and it lets a `FieldObserver` see every field. The plain re-creation path uses `writeTable` and stays small. The processor path calls `exportTable` into `rows_` and runs `ExportProcessor::preprocess` over the whole document. Then `checkRows` walks the DOM once more. Memory therefore grows with the table.

The processor's `processField` works on DOM elements, and rewriting it for SAX would mean reworking every transformer. The cheaper route keeps DOM rows but holds only one at a time. I'll factor the per-row building out of `exportTable` into a local `exportedRow` helper, so `exportTable` behaves exactly as before. I'll add `forEachExportedRow`, which creates a fresh `XmlDocument` per row, hands that row to a callback, and stops when the callback returns false. On the processor side, the per-row body of `preprocess` needs to become `convertRow`. It returns an empty element for a skipped row, and `preprocess` is rebuilt on top of it.

The converted row then has to reach the file in the streamed format. I'll add `writeRowElement`, which reads each `field` child's `name`, `isnull`, `value` and encoding attribute and writes them through the same SAX shape. To keep the two writers from drifting apart, I'll pull the field-writing code out of `writeTable` into a shared `writeField`. That helper takes the encoding as a string, so `writeTable` passes the base64 marker or nothing, and `writeRowElement` passes whatever attribute the converted row carries. The observer is called before the field is written, as it is now. `writeRowElement` skips non-element children and elements not named `field`. For a null field it writes no text, even if a `value` attribute is present. `writeTableFile` wraps a rows callback in a `table` element carrying the name, inside the document `writeTableDocument` already produces.

Errors need care. `convertRow` raises its own "PREPROCESS TABLE ERROR" place, and `check.field` can raise too. If those escaped through the export's `runGuardedWork`, they would probably pick up the export's place as well. So in `TableRecreation` I'll catch inside the row callback and store the exception in an `exception_ptr`. Returning false ends the loop, and after the guarded block I rethrow the stored exception. `abi::__forced_unwind` must be rethrown immediately, never swallowed. Row numbers for `describeRow` keep counting from one across the stream.

Other places change with this. `exportRows`, `convertRows` and `checkRows` give way to a single `streamConvertedRows`, which writes straight to `rowsFile_`. `saveRows` then only saves the default rows when nothing was exported. The separate `streamed_` flag becomes redundant because `exported_` covers both paths. The header gains the three declarations and the `xml_dom.h` include.

Tests should pin down several things. For a given table and processor, the streamed rows file should carry the same rows, fields and values that `preprocess` over the full export produced, now as element text. A base64 field should keep its encoding attribute, null fields should come out as `isnull` with no text, and skipped rows should be absent. The definition check should see every written field. A transformer failure or a check failure on some row should surface as that row's own error and stop the export. Finally, `exportTable` and `writeTable` output should not change.